Run warnings claim more than we know. The load, throttling and frequency messages say these things happened "during the run", and the governor message says the clock may change "during the run", but the readings behind them need not cover exactly the run a reader has in mind. The messages should state only what was observed, and the governor warning should say the clock may move while the test runs. Separately, a load share worked out from too short a tick window is noise and should be dropped, not reported.

Today runWarnings builds four messages that contain a "during the run" clause: the load share of other processes, the governor not being performance, the throttle count, and the frequency spread. The tests pin each text exactly, including the mixed-governors case and the "all at once" case, where the load message comes first. The clause ties each fact to a span that the readings probably do not match exactly. So I drop it from the load, throttling and frequency texts, which then state only the figure and its effect. For the governor I write "while the test runs", because that warning predicts what may happen rather than reporting something seen. Every expected string in the RunWarnings cases has to follow word for word. The conditions, the categories and the bounds stay the same: 5.1 % still warns, and a spread of 900 MHz around 3900 still does not.

The second problem is in othersLoad. It returns nothing only when the total tick delta is zero or negative. A tick is 10 ms of one CPU, so a window of a handful of ticks gives a share that is mostly rounding, and that share could still set off a load warning. I would rather require a floor of ticks than smooth the result or widen the threshold. A named constant beside the declaration, with its reason in the comment, makes the rule clear. I set it to 50 and compare with "total < MinimumTicks", so that 50 ticks still counts.

The CpuTimes test should pin the boundary: a delta of 49 ticks gives nullopt, and a delta of 50 gives OthersLoad{10, 50}. The existing zero-delta case still gives nothing.